Adding an account today accepts whatever strings come in for the id, the registrar URI and the proxies. A broken host, a port out of range, or a stray character that ends the URI or starts a header can pass straight into REGISTER requests. A bad account should be refused before anything is added or sent. The error should say which part of the URI is wrong, the user part, the host, the port or a parameter, so the caller can report it clearly.

Right now stack_acc_add checks only the config pointer and whether the stack is initialised. It then looks for a free slot and starts the first registration. The only errors this header offers are generic ones such as STACK_EINVAL, so a malformed URI cannot be reported in terms a user would follow. I want one result code for each part of the URI: the URI as a whole (scheme, display name, headers), the user part, the host, the port and a parameter. I want them in the error list before STACK_ERRNO_START. The string table needs a text for each code, and the comment on stack_acc_add should state the rules. The id may carry a display name. The registrar must have no user part. None of the URIs may have headers.

The check runs inside stack_acc_add, after the initialisation test and before a slot is taken, so a refused account leaves nothing behind. Validating in each caller would not give that guarantee. Blank registrar and proxy entries are skipped, and only proxies below both proxy_cnt and STACK_MAX_PROXIES are checked. Tests should confirm that a port outside 1 to 65535 gives the port code and that a caller shows the stack's text for it.